When an issue or return run ends after its cell's open command has already gone to a slow or jammed lock, the station forgets that the door may still open. This happens when the run gives up, when the person presses Cancel, or when the screen times out. The cell goes back to looking known. The door can then open moments later for whoever is standing there, and nothing records what was taken or put in. The next person may even be sent to that cell. Such a cell should stay unknown, in memory and on disk, until someone checks it. This should also hold once a give-up's failure record is committed. A warning should say so. A run whose command never left the station should leave its cell as it was.

Today `StationLogicBase::end()` only acts while `openCellWaiting` is set. It cancels the pending open, calls `liftUncertain` on the work cell and saves. When the run gives up, it queues a failure record such as `doIssueFailed`. `queueOperation` then attaches that record's ticket to the cell with `setUncertainTicket`, for any operation. So once the failure commits, `settleUncertain` lifts the mark. Either way the cell ends up clear. Yet a command that reached a slow lock can still open the door after the run is gone. This applies to Cancel, to the `goto_start` time-out and to the `max_try_open_cell` give-up alike. A failure or time-out record says nothing about what the door let happen.

I see two easy fixes, and neither works. Always marking the cell unknown on end would block cells for nothing. When the link is down, no command ever left, and the cell's contents are exactly as recorded. Relying on the late-open detection (`markOpenedLate`) is also not enough, because the next run may already be steered to that cell. So the deciding question is whether an open command actually went out since the cell was marked uncertain. `openCellWaiting` cannot answer that. The controller's `openWrites` count for the board and lock can. I'll snapshot it in `setUncertain` as `uncertainWrites` and compare it when the run ends. The controller counts a command before writing it. A write still in progress therefore counts as out, which errs toward unknown, and that is the side I want.

This goes into a new `CellsLogic::endUncertain(number)`. If the cell isn't uncertain, or its ticket is non-zero, it does nothing. A non-zero ticket means the run's own record is queued and its commit will settle the cell. If no write happened since the mark, the cell is lifted as before. Otherwise the cell turns unknown, and `unknownRun.since` is set to now, because any evidence of the contents must come after the run's end. It then emits `cellChanged` and `cellsChanged`. It returns whether the cell changed, so `end()` only saves and logs when needed. The warning is logged only when the cell ended up unknown. It tells the operator to look into the cell and press "Set actual". `setUncertain` already keeps the earlier run for a cell that was unknown, so that history isn't overwritten.

`end()` must now check `active && workCell.isValid()` instead of `openCellWaiting`. A run that stopped waiting for the open still has to pass through this check. It still cancels the open when `openCellWaiting` is set. `queueOperation` should only tie the ticket to the cell when the operation equals `runOperation()`. Only the commit of `doIssued` or `doReturned` settles the cell. The comment on `runOperation` and on the uncertain fields in the cell struct need to say this.

The tests are parameterised over issue and return and over give-up, cancel and time-out. Each jams all three locks so the command sits at the lock. The run ends, then the door is unjammed and opened and closed. After that I expect this:
- Only a give-up queued anything, and that is its failure record.
- After `settleCells`, the cell is unknown, not ambiguous, not free and not available, both in memory and in the saved file.
- The saved `unknownRun` carries the run's operation, device and user.
- The warning is written exactly once.

The next person then gets "No free cells" on issue with no open frames, or a different lock on return. The test waits past half a second first so the same sticker isn't taken as a repeated scan.

A second test runs with the link down and cancels on the open-cell screen. It checks that cell 1 stays known in memory and on disk, still holding device 12.